Ending a freestyle take copies the whole take into a loop on the audio thread. Every take loop is also preallocated at the full buffer size just so that copy allocates nothing. A take of a minute or more therefore means a large copy inside one audio cycle, plus a lot of idle memory. Ending a take should cost the audio thread nearly nothing, with the copy done elsewhere. A loop that is playing while it is being refilled must never stall the audio thread for long. It should stay silent until the new audio is complete, then play from its start with nothing of the old audio left.

Right now the freestyle recorder gives every take loop a buffer of BUFFER_FRAMES up front, shrinks its length back to 0 and calls reserveNotesAndWaveform, which reserves the note list and 4096 waveform entries. The point is that copyFrom, run on the audio thread when a take ends, only does a memcpy, sets the length, syncs the play position and recomputes the waveform. That avoids allocation but not the cost. A long take is copied in one go inside one cycle, and every slot in the ring holds a full-size buffer whether it is used or not.

The recorder side is moving the copy to a separate copier thread, and take loops will get buffers sized to the take. Loop needs an operation that can run off the audio thread while that loop may be playing. Calling copyFrom from another thread is not enough. It does one memcpy over the whole length and gives the loop no room to grow. If the lock is held across the memcpy, the audio thread would wait for the full copy. So I'm adding copyInPieces(src, numFrames, pieceFrames), which takes the mutex once per piece, and a private reserveFrames that grows the buffer.

copyInPieces first, under the lock, records the old length and sets the loop to length 0, offset 0, empty, with the waveform cleared. From then on the audio thread sees a silent loop until the copy is finished. reserveFrames checks the current capacity under the lock. If it has to grow, it allocates and zeroes the new buffer outside the lock. It then takes the lock again, copies the live frames, swaps the pointers and frees the old buffer after releasing the lock. Since the length is already 0 at that point, nothing old is carried over. The copy loop then covers max(numFrames, oldFrames) in steps of max(pieceFrames, 1), so a piece size of 0 cannot spin forever. Each piece copies the part of src that falls within numFrames and zeroes the rest up to stop. That clears any old audio past the new length, so growing the loop later reveals silence and not stale samples. The loop checks that stop still fits in m_iBufferLengthFrames on every piece, and the final step checks numFrames again. If anything else has shrunk or replaced the buffer in the meantime, it returns 1 and leaves the loop empty. A failed allocation also returns 1 and prints a message.

To keep the two paths the same, the tail of copyFrom becomes finishCopy. It sets the play offset to 0, sets the length, syncs the play position to the given transport position, marks the loop non-empty and computes the waveform. copyInPieces calls it with position 0 so the new take plays from its start. finishCopy takes m_mutex itself, and copyInPieces calls it while still holding the lock. So I have to check that m_mutex is a recursive mutex before relying on that nesting. copyFrom now also resets the offset through finishCopy, and I need to confirm that its existing phase test still passes.

reserveNotesAndWaveform and kWaveformReserve go away, because the waveform and notes are no longer built on the audio thread. The header drops the declaration and documents copyInPieces: silent until whole, zeroed past the new length, plays from 0, grows outside the lock, returns 0 or 1. makeTake stops sizing buffers. The recorder gets oldestTake and makeNewest for the copier, and it only captures when it has a capture buffer.

The Loop test should cover old loops that are longer and shorter than the new audio, one with no buffer, equal lengths with one-frame pieces, and a copy of zero frames. After each case it checks the new length, a play offset of 0, a non-empty loop, the new samples in place, and zeros out to the old length. On the recorder side, a test should check that ending a long take and a second take allocates nothing on the audio thread and leaves the ring loops untouched while the copier is paused. It should also check that the copied take matches the input once the copier resumes.